The icon set has no glyphs for call direction, so call history entries cannot show whether a call was outgoing, incoming or missed. Add icons for those three states that match the existing outline style, so call logs read at a glance.

The bodies() function returns a static QHash that maps icon names to SVG path fragments. It already has call-related entries such as videocam_off, but nothing that shows a call's direction. When the call history view asks for an icon by a name that is not in the table, it probably gets nothing or a fallback, which is why the directional glyphs are missing. The simplest fix is to add three entries next to the other call icons: call_made, call_received and call_missed. Each is a single path drawn in the same 24-unit coordinate space and stroke-only style as the existing entries. This keeps the one source of truth and avoids bundling separate asset files.

call_made is a diagonal arrow pointing up-right with an arrowhead at the top corner. call_received mirrors it, pointing down-left. call_missed is a bent arrow that turns back on itself. The names follow the Material naming that the rest of the table seems to use, so call sites can ask for them directly. I still need to check where call direction is rendered and point those places at these names. A test should look up each of the three keys in bodies() and assert that the result is non-empty and contains a path element.